When the grid lines of a diagram sit a fractional number of pixels apart, for example 45.8 px, the first grid that the prepare step lays out drifts away from the lines. It steps from the top-left corner by the pitch rounded down to whole pixels, so on a 19-line board the far lines come out about 14 px short. On a dense diagram, where stones hide most crossings, the later checks cannot recover from that. The first grid should lie within a pixel of every line. This should hold whether the board is found automatically or its corners are pointed by hand.

Today firstGridPoint puts a point at BoardRect's top-left plus the grid index times the whole-pixel Reco.CellPitchX or CellPitchY, then applies the skew. Because the pitch is an integer, every step loses the pitch's fraction. At 45.8 px the pitch becomes 45, and by the nineteenth line the loss is 18 steps of 0.8, roughly 14 px. The board rectangle itself is right, since it comes from the corner lines. Only the spacing inside it is wrong. I place each line by dividing the rectangle's span evenly instead: index i of count lines sits at i·span/(count−1), rounded with integer arithmetic. That keeps the far line exactly on the far edge. If count is under 2 or the span is not positive, I fall back to i·pitch. The skew terms keep using the new dx and dy, so rotation still works.

I could store a fractional pitch instead, but CellPitchY is an integer used widely, and the test still expects it to read 45. Spreading over BoardRect changes only firstGridPoint and uses Reco.DiagramWindowSize, which already holds the number of columns and rows.

The test draws a synthetic 19×19 board with lines 45.8 px apart, and makes the border lines 2 px thick. It runs boardRectAndFirstGrid twice. The first run lets the engine find the lines. The second sets CornersPointed and hand-places the four corner points. Both runs assert that CellPitchY is 45 and that every point is within 1 px of its line. Because the fix affects every page, the corpus thresholds need re-measuring. The new figures should probably improve, since stones were being sampled off-centre before.